When the updater's output fills the backlog and some of it is dropped, the "bytes of updater output were not shown" notice can be glued onto the end of the updater's unfinished last line. The notice should always start on a line of its own so the console stays readable.

Today `Finish` joins the writer and, if `droppedBytes_` is non-zero, writes the ellipsis notice ending in "\r\n". Nothing checks whether the updater's last output ended its line. A tool that prints a progress line without a newline and then exits leaves the notice stuck to that text. To fix this I track in `Hand`, under the mutex, whether the last text handed on ended in '\n'. I set it before the drop check, so it covers text that is shown and text that is dropped. I track it there rather than in the writer because `Hand` sees every chunk and already holds the lock. `Finish` reads it only after `join`, so no race remains. When the line is open, the notice gets a leading "\r\n", and then the flag is cleared.

When nothing was dropped, `Finish` returns early and the flag keeps its value. I expose it as `LineOpen()` so later output, such as a result line written after the tool ends, can start a fresh line too. Whichever caller writes after `Finish` still needs a look. Tests should pin three things. A dropped run ending without a newline gets exactly one leading "\r\n". A dropped run ending with '\n' gets none. With no drops and an open last line, `LineOpen()` is true after `Finish`.